The GL renderer re-sends GL state that has not changed. Every batch sets the add-colour uniform again. Every points batch also resets point size, point scaling and viewport height, even when they match the previous batch. Binding a user texture also calls glBindTexture twice, and three times on first use. Scenes with thousands of sprites or particles pay for this in driver calls on every frame. The renderer should send only the state that actually changes between batches, and every picture must look exactly as it does now in both the offscreen and back-buffer passes.

Flush resets `bound_` to an empty `Bound` and then calls `Apply` for each batch. `Apply` already skips some work. It does not switch programs when the program is the same, and it does not re-send the transform when the same program uses the same transform. It also skips blend changes through a `blendKnown` flag and skips sampler changes. The rest is sent every time. That includes `glUniform1i(p.addColour, …)` on every batch and the point-size, point-scale and viewport-height uniforms on every points batch. Texture binding also wastes calls. `DeviceTexture` binds the record's name inside the `textures_.Use` callback, binds it again after creating a fresh name, and returns the name so the caller can bind it a third or second time. Flush also sets `GL_POINT_SPRITE_COORD_ORIGIN` on every flush, although the value only depends on the pass.

The key point about correctness is that uniforms belong to a program. A value cached while the shapes program was bound says nothing about the points program. So I will keep the uniform cache in a nested struct inside `Bound` and clear it whenever the program changes. This replaces the ad-hoc `newProgram ||` test on the transform. addColour, pointSize and pointScale then become simple compare-and-set checks against that cache. Viewport height and flipY only depend on the pass and on `backH_`, so I will set them only when the program is switched. Because `bound_` is reset at every flush, the first batch of each flush always switches program. That means a change to `backH_` or to the pass between flushes still gets through. I am choosing this over a cache that lives across flushes, because that approach could miss state changed by something else between flushes, such as target binding or texture uploads.

The unknown states should use `std::optional` rather than sentinel values. The blend state currently needs a separate `blendKnown` bool, and the texture uses `~0u` as "nothing bound", which could in principle be a real handle. With optionals, "never set" is its own state and the comparisons read directly. A `std::optional<bool>` for addColour makes "unknown" differ from both true and false. I need `<optional>` for this. `BlendState` already has `==`, and I should check that the optional comparison against a plain `BlendState` compiles with it.

I will move the point-sprite origin into a small `EnterPass` helper that sets `pass_` and the origin together. It will be called at init and where `BeginFrame` and `BeginBackBuffer` switch passes. Both of those already call `Flush()` before changing the pass, so pending batches are still drawn under the old origin. That matches today's behaviour, where the flush read `pass_` before the change.

`DeviceTexture` becomes `BindTexture`, which leaves the right name bound and returns nothing. Texture 0 binds `white_` and `screen_` binds the target texture. A fresh record gets its name generated, bound once and given its max-level parameter. A record whose revision has changed is uploaded while it is bound. If `Use` never calls back, because the handle was already freed, the function binds `white_`, as before. A record marked `renderTarget` returns early. In that case I also fall back to `white_`, which matches the old result, since `name` stayed `white_` there.

Tests should pin down several behaviours. Batches that alternate between points and shapes must keep additive colour correct after each program switch. Particles must keep their orientation in both passes. A texture written again between frames must still show its new pixels. A freed handle must draw as white. The existing sprite benchmark over a varying number of textures should show fewer calls and no change in output.